The replay runner for fuzz inputs accepts a "--known" list of files that show a known fault, and replays those files without checking the target's properties. This escape hatch should go away. Every corpus, hostile and regression file should be replayed with the full property checks, so that a listed fault can no longer sit hidden while the tests still pass.

Today main in the replay runner reads "--known FILE" into a std::set of names, skipping blank lines and "#" comments. For each collected path it sets PropertiesChecked() to false when the base name (after the last '/') is in that set. The targets consult that flag. The copy target only calls ExpectEveryObjectCopied when copied && PropertiesChecked(), and ExpectReadsBack returns early when it is off. So a listed input is checked only for crashes. Once the listed faults are fixed, the mechanism only serves to let new ones hide, so I am taking it out entirely rather than leaving an empty list.

That means deleting the flag's definition from the shared helper header and dropping its uses in each target. The copy target then checks whenever copied is true, and ExpectReadsBack checks whenever the value is Writable. In the runner I remove the option parsing, the set, the per-file toggle, the header comment sentence, and the <fstream> and <set> includes. Any build or test script that still passes "--known" probably needs a look, because the argument would now go to Collect as a path. A full replay of the corpus should pass with properties checked on every file.